Every call the shell makes into the extension, such as building the context menu or running a chosen command, reads each setting straight from the registry again. This costs time on every right-click. Settings should be read once and reused while the registry stays unchanged, without changing what the menu offers.

Today each setting lookup, such as read_registry_string, opens the key and queries the value on its own. A single QueryContextMenu that builds a MenuPlan therefore hits the registry many times, and InvokeCommand does the same again. The registry layer is gaining a cache of stored values, and the text and number conversions now work from those stored values. Probably each shell entry point needs to mark the span in which reads may use that cache. So in QueryContextMenu I open a read scope after the early success return for an empty selection and before taking module_gdi_lock. In InvokeCommand I open it after the AnalysisBusy check, so quick exits do no extra work.

I considered a single global cache with no scope. A scope per call seems the better way to tie reuse to a bounded piece of work. Initialize, AddPages and Drop need the same scope. The multithreaded menu test should enable the cache and open a scope in each round. Its results must stay consistent across threads, with menus and summaries matching what uncached reads give.